When several modules built on this runtime load into one interpreter, each records its handle type and its flat-function lookup in a shared record of fixed size. Once that record is full, a further module still imports, but its entries are quietly dropped. Its handles then go unrecognised and its flat delete functions cannot be found, which shows up later as confusing failures far from the cause. Such an import should fail at once with a clear ImportError. The family table's parts and the error-class entry should also live with the rest of the runtime's per-module state.

Today the module's entries reach the shared record in two places. join_type_table calls enter_handle_type, which adds r.handle_type unless it is already listed. create_module adds &own_flat_function to s.flat_lookups in the same way. Both only add when the count is below the array's size, and neither reports anything when it is not. A module can therefore load half-registered: one entry present, the other missing, or both missing, with no error raised.

I want a single step in create_module that handles both entries and raises ImportError ("too many modules of this runtime in one interpreter") when either one is missing and its list has no room. It must check both lists before writing to either, so a refused import leaves no partial entry behind. An entry that is already present needs no room, so loading the same module again still works even when the record is full. I am keeping this in create_module rather than in join_type_table because create_module already has a failure path that drops the module reference. That does depend on r.handle_type being set by the time create_module reaches this step, which I still need to check. Once the step is in place, enter_handle_type and its call in join_type_table are no longer needed.

Along the way I am moving state out of function-local statics into Runtime. The families' table parts become rt().families, filled by a new declare_family, and family_table sorts a copy of that vector by order. error_type() becomes rt().error_type, set in join_type_table from type_of<quelbo::Error>(). flush_deferred is an empty stub kept for older callers; the outermost guard already flushes, so it goes. Callers of families(), error_type() and flush_deferred elsewhere, probably the QW_FAMILY macro among them, will need updating.

A test should fill both lists to capacity and then check that importing a new module raises ImportError with that message and adds nothing to either list. It should also check that re-entering an already-listed module while the record is full succeeds, and that a record with room for only one of the two entries still refuses the import without writing that one entry.